Ejecting a virtual CD with `kl570 vcd eject` opens the tray without warning running programs. A program playing a track from that disc never gets the chance to let go of it, or to object. The eject should first ask every running program's top-level window, the way the desktop's Eject does. A window that hangs must not stall the eject. If a program refuses, the tray stays closed.

This header's window-directory layer offers SendMessageA, which waits for one window's answer, and PostMessageA, which doesn't wait. Both go through `deliver`, which takes a bool waitForAnswer. That bool picks between kSendTimeoutMs (20000 ms) and kRequestArrivalMs (1000 ms). Nothing reaches every window at once, so the eject tool has no way to send WM_DEVICECHANGE / DBT_DEVICEQUERYREMOVE to everyone.

I'll declare a narrow BroadcastSystemMessageA here, with the BSF_QUERY, BSF_FORCEIFHUNG, BSM_APPLICATIONS and BROADCAST_QUERY_DENY constants. It accepts only BSM_APPLICATIONS and those two flags, and returns -1 for anything else, for a null lpInfo, or for WM_COPYDATA. It walks the directory's entries, skips those whose process is gone, and sends to each window with a 5-second cap. That cap means a hung window is skipped, as if BSF_FORCEIFHUNG were always set. The result is 0 only when BSF_QUERY is given and some window answered the deny value. To pass the cap through, `deliver` should take a timeout in milliseconds instead of the bool, with the send timeout as the default.

The test should pin down four things:
- a willing window gets the message even with a hung process registered, and the result is 1;
- a refusing window yields 0 under BSF_QUERY but 1 without it;
- the unsupported calls return -1;
- the unsupported calls send nothing.